After each correction in a row, the correction pass always retests the sample two columns to the right, because that sample's mean uses the corrected one as its left neighbour. Often the retest cannot succeed: the sample fails the first test even at the lowest mean the left neighbour could give it. On frames with many corrections these retests are wasted work in the hot loop. I want the pass to skip retests that provably cannot pass, with output and correction counts identical to today on every code path.

Today FindCandidates fills a bitmap of the row's samples that pass the first test, s - m > T - 1, using the SSE2, AVX2 or AVX-512 routine and finishing the rest some other way. CorrectRow then turns the bitmap into an index list and walks it. Its corrected lambda counts the correction and, unless i + 2 runs past samples, queues i + 2 as extra or extra2 so it is tested again. The corrected value becomes the left term of that sample's four-neighbour mean. The queueing takes no account of whether the new value could change the result.

The mean floor((a + b + c + d) / 4) never decreases as the left term a grows. So the mean at a = 0 is the lowest it can ever be, and s - m is at its largest there. If a sample fails the first test even with a = 0, it fails whatever the correction writes. In that case the retest is never needed, and I can tell it apart while the candidates are being computed.

I plan to carry a second bitmap, again, in CandidateRow as a pointer, one bit per sample. A clear bit means "no retest needed after a correction two columns to the left". In BytesAvx512, which covers 1 <= T <= 255, p and q halve the pairs and the real mean is built from them. A lower bound on the mean with a = 0 is floor(q / 2) + floor(b / 4), where b is the right sample held in r. Both parts are per-byte shifts done as 16-bit shifts and masked with 0x7F and 0x3F so bits from the neighbouring byte do not leak in. Their sum is at most 127 + 63, so it cannot wrap. A lower bound is enough: it only makes s -sat low larger, so a bit stays set whenever the exact value would pass. I use the same saturating compare against threshold as the main test, and I keep the existing comment's notation (a for the left sample) in a note on the bound.

FindCandidates fills again with all ones before any routine runs. Every path that does not work the bits out, meaning the SSE2, AVX2 and 16-bit routines and the scalar tail, then keeps the current behaviour of always retesting. BytesAvx512 writes whole words only for the 64-sample blocks it handles, so a tail word keeps its preset ones. In the corrected lambda I check again's bit at next = i + 2 after the samples bound and return early when it is clear. I am not changing the bounds check itself. The gate covers only the extra retest. A sample that is a candidate in its own right is still in the list and is still tested normally, and the later tests in RowTest (the colour limit, for example) are not affected, because the gate holds only when the first test alone already rules the sample out.

For storage, CorrectFrame already allocates bits once, before the row loop. I double that vector and point again at the second half, at offset words, so there is still one allocation. CorrectRow and FindCandidates both gain the again parameter. Any other callers of these templates, if there are any, will need a look.

Tests should show that the corrected frames and counts match exactly with the AVX-512 path enabled and disabled. They should use frames built to produce runs of corrections at stride two, thresholds at 1 and 255 and values near saturation, and widths that are not a multiple of 64 so tail words are exercised. A targeted case should also pin down that a sample which does pass after its left neighbour is corrected still gets its retest and its correction.